If I change the rooms, the decoration type or the floor after editing a quote sheet, or a different price book is now chosen for new quotes, opening that package asks me to choose. I can recompute, which throws away every change I made by hand, or open the old, stale sheet. Neither is what I usually want. I want a third choice: recompute the sheet from the current rooms and prices and then make my earlier edits again on it. Any edit that can't be made again should be listed so I know what to redo by hand. The whole operation should undo in one step.

Today startPackage compares the kept sheet's builtFrom with the current quoteInputs and the chosen price book. If either differs, it asks a three-way question: recompute, open the kept sheet, or cancel. Recompute sets buildNew and swaps in the chosen book. The question tells the user plainly that the old sheet "及其中的修改将被丢弃". There is nothing to replay from, because the project only stores the resulting sheet and not the edits that produced it. So the first need is for each KeptSheet to carry a list of the edits made on it, kept in step with undo and redo.

The history already routes every undo and redo of a sheet edit through applySheetChange via the ApplyChange callback. That makes it the right place to keep the list current, and better than having the sheet window write into the project. The callback now needs to carry the KeptEdit and a three-state Move (Made, Undone, Redone) in place of a bool. Made matters because the first redo of a SheetEditCommand used to do nothing: the change is already on the table. The kept edit, though, still has to be appended then. In applySheetChange, Undone pops the last kept edit and anything else pushes one. A Made move returns right after recording, before touching any table. Undo order is last-first, so a plain vector stays an exact record of what is on the sheet. Since the callback signature uses QuoteSheetWindow::Move, the main window header must include the sheet window header instead of forward-declaring the class.

In the question itself, the new button goes between recompute and "open the old sheet". It appears only when kept->edits is non-empty. A sheet that was never edited, or one edited before edits were recorded, has nothing to replay, and offering the button there would be misleading. When the button is hidden I remove it from the list. The default index then shifts to kOpenKept - 1, the escape button stays the last one, and any answer at or past the removed slot is bumped back up so the enum comparisons still hold. The wording splits accordingly. With edits, each choice gets a one-line explanation, and the keeping line gives the number of edits. Without edits, the old single warning stays.

On the keeping path, once the fresh sheet is built, ReplayKeptEdits is given the new sheet and caption, the kept edits, the old and new room lists, and the prices. It returns the edits it could make again and the ones it lost. The edits it made become built.edits, so a later recompute can replay them too. The undo step's name changes so the history says edits were kept. The whole thing stays one recorded step, so undoing it restores both the old KeptSheet and its edit list. After recording, and before the window opens, any lost edits are reported once through LostEditsMessage.

Edge cases: a replay that loses nothing shows no message. Plain recompute still discards the edits, since built.edits starts empty. Opening the old sheet leaves the list untouched. Because rooms and row positions can shift, the replay also receives both room lists. How it matches rows is up to the replay logic and needs a look there.

The test should add a room after one edit, then pick the new button. It should expect a sheet equal to the fresh build with that modify made by hand, one kept edit, no lost-edit message, the button present in the question, and a single undo giving back the original KeptSheet. The existing answers should keep their results.